The periodic check tick runs only while a traffic audit with a positive period is active. That tick also refreshes the documents, so with counting on and no audit they go stale. They should refresh whenever counting is on and stop when it is off. Separately, a corrupt database moved aside and recreated should be noted in the monitor log.

Right now `startAudit` starts `checkTimer` and `stopAudit` stops it. So the check tick is tied to the audit lifecycle. When counting is switched on with alarm period 0, or an audit change sets the period to 0, the tick stays stopped. The document refresh that hangs off it then stops too, even though counting goes on. The tick really belongs to counting. So I start it in `onConfFileChanged` next to `sqlUpdateTimer` when counting is switched on, and stop it there when counting goes off. Audit start and stop then only handle `alarmTimer` and the audit data. A comment on `stopAudit` should say why the tick is left running. The initial `start()` path probably needs a look, to make sure the tick also runs when counting is already on at launch.

Tests should pin down three things. Changing to period 0 stops the audit but leaves `checkTimer` active. Switching counting on without an audit period activates `checkTimer` while `alarmTimer` stays idle. Toggling counting off and on again should stop the tick and bring it back. I also give `processList` a `databaseMovedAside` callback that logs the path where the damaged database was moved.